After restoring the database from an archive copy through the menu, the main window keeps showing the state of the database it just replaced. The chosen region and year stay in their labels, the district and other key lists stay filled, the choose button stays enabled, and the chosen key stays set. If the copy has no settings row, nothing tells the user to do the initial setup. After a successful restore, the window should look as it does after a fresh start on the restored database. That way no stale key can be used against the new data.

Right now the restore menu action just runs restoreDatabase inside guarded and ignores the result, because restoreDatabase returns nothing. So the main window never learns that the database under it changed. Everything filled in after the "Ввод" choice on the old database stays in place: the region and year labels, the five combo lists (cbRajon, cbXoz, cbKatXoz, cbKodPor, cbTyp), the enabled btnChoose, and appState().key with its kobl. The user could then read or write rows with a key taken from settings that may not exist in the restored copy.

I'll have restoreDatabase return true only when the copy replaced the database and the reopen succeeded, which is when reopenFailure is empty. The window resets itself only in that case. A cancelled file dialog, a refused restore or a failed reopen returns false and leaves the window alone. It would be tempting to re-run the key choice automatically after a restore. I don't want that: the restored settings row may differ or be missing, and a start does not pick a key either. The window should only clear the key and wait for the user.

The reset, a private startOver on TFormMain, clears the key and the current names in appState, including districtPick. It also clears the window's own region/year fields, the title and both labels, empties the lists, and disables the choose button. It puts "Рабочая БД  " plus the open path into the database panel and sets the prompt back to "Выбирайте нужный пункт меню.". If k1obl has no rows, it shows the same first-settings notice as a start. For that check the window needs the datamodule include.

The test seeds a workplace and archives a copy before it saves any settings row, so the copy has none. It then stores settings for "Воронежская область" 2025, triggers Action1, and checks that the labels, the district list and kobl "36" are filled. Next it queues the copy file and a yes answer and triggers Action16. It expects the success message followed by the setup notice, empty labels, every list empty, a disabled btnChoose, an empty kobl, the reset prompt, and the database panel showing the working path.